Each button and link on the installer wizard form and the directory dialog gets its click behaviour from an inline capturing lambda that only forwards to a member method. The same short wrapper is written out again for every control, which is noisy and gives every click binding its own one-off closure. I want one uniform, compact way for a form to say "this control's click calls this member method", used the same way on every form, with every control behaving exactly as it does now.

Right now `createcontrols`, `createwelcomepage` and `createotherpages` assign lambdas such as `[this] { BackClick(); }` to the `onclick` of `back`, `next`, `cancel`, `finish`, `bundlelink`, `agree` and `change`. `Tdir::FormCreate` does the same for `ok` and `cancel`. Each lambda is its own closure type that does nothing but forward a call with `this`. Depending on what `onclick` is, that probably also costs a separate wrapper instantiation per binding, and it hides the one fact that matters, the target method, inside boilerplate.

I want a small template parameterised on the member function pointer and given the object pointer, so the binding reads as `clickhandler<&Triform::BackClick>(this)`. Fixing the method at compile time keeps the call direct. Storing a member-function pointer at runtime would be heavier and less uniform. A macro would hide types and give worse errors. Taking `&Triform::...` inside a member function avoids access problems even if the handlers are private. Before switching, I still need to confirm that the helper's result is assignable to whatever `onclick` is declared as. The targets are all no-argument methods, and the template should require that. Both `Triform` and `Tdir` have a `cancelClick`, which is fine because the class qualifier picks the right one.

Other forms that still bind clicks with lambdas should be moved over too, so the style stays consistent. A test, or a manual pass through the wizard, should check that every control still calls its own method. That covers Back, Next, Cancel, Finish, the bundle link, the agree checkbox and Change. In the directory dialog, OK should still run `okClick` while keeping its default status and `tmodalresult::ok` result.